Clicking a direction panel on the trunk overview opens that direction's detail window. It then sits in a nested wait loop until the detail closes, and only after that repaints and re-shows the overview. This blocking wait holds the caller inside the click and makes the window lifetimes fragile. The overview and detail should instead work without blocking. The overview should also tell its owner when the user hides or closes it for good, so the live display can end.

Today DirectionClick sets Selected, hides the overview, prepares and shows m_detail, and then calls WaitWhile on a QPointer until the detail is no longer visible. After that it hides the detail, repaints and shows the overview. The nested loop keeps the click handler on the stack the whole time the detail is open. Callers like the AK run code probably rely on the same pattern. I could keep polling with a flag, but the natural Qt route is event-driven. Both windows override hideEvent and emit a hidden() signal, and the overview connects the detail's signal in SetDetail to a DetailHidden slot that repaints and shows it again.

The overview must not report itself as hidden while it only steps aside for the detail, so an m_detailShown flag marks that case. Spontaneous hides such as minimising must not count either. DetailHidden returns early unless the flag is set, so a stray hide does nothing. The destructor disconnects the detail first, because otherwise the owned detail could signal into a half-destroyed overview. Tests should check that closing the detail re-shows the overview exactly once. They should also check that hiding the overview itself emits hidden() but the detail-driven hide does not.